Emptying a multi-line box that holds a long log is slow. Clearing the answer log at the end of a pass takes up most of a pick's time, because every line's layout is torn down at that moment. Clearing such a log should cost almost nothing at that point. Afterwards the box must look and behave exactly as before, with the same font, margin, alignment and no undo history.

Today Memo::showText decides between editing the box's document in place and rewriting it. When most of the box goes, it rewrites the document wholesale, keeping the default text option. When a long log is cleared to nothing, that path still frees the layout of every block synchronously, and that is what eats the time.

My plan is to catch the narrow case where the wanted text is a single empty line, the document has at least some threshold of blocks, and the block count still matches what we recorded. In that case I hand the QPlainTextEdit a fresh empty document and let the old one die with deleteLater, so the cost lands when the event loop is idle.

The fresh document has to mirror the old one: undo off, and the same default font, document margin and default text option (which carries centring). Its QPlainTextDocumentLayout goes on last, since each earlier setting would otherwise trigger a relayout.

setDocument deletes the previous document if the edit owns it. To keep it alive until the deferred delete, I first reparent the old document to the viewport. That also guarantees it goes with the widget at the latest.

Short logs keep the existing path.

The test should clear a long centred log and check that the document object changed and the text is empty. It should also compare margin, alignment, font and undo state, confirm later text still shows correctly, and confirm that after posted DeferredDelete events run, no stray QTextDocument remains under the viewport.